While the windows' drawing is watched, every capture read composes the whole area again from all the windows below the reference window, even when nothing has drawn since the last read. This costs time on every lens frame. Reads should keep the picture they already composed and redo only the parts where something actually drew. The result must stay pixel-exact: each read has to equal the windows below the reference painted bottom to top. That includes drawing partly hidden by other windows, an area that moves between reads, windows left out of a request, and drawing done while watching was stopped.

Today each read goes through `composeAndRead`, which draws the wallpaper and every window below the reference into the target for the requested area, then reads it back. Damage objects already exist while drawing is watched, and `damageLog_` and `changes_` drive the change stamps. Nothing uses that information to limit the composing, so a read with no new drawing does the same full work as the first one. The compositor side is moving to a kept picture: the area, reference, options, left-out windows and the change count it is current with. Later reads compose only the damaged region that the request can see. Any window appearing, going, moving or being restacked drops the kept picture, and so does stopping the watch.

An incremental compositor fails quietly: a stale rectangle looks plausible. So this file needs a test that checks exact pixels, not just "something changed". I plan to build the expected picture independently. Each window gets a QImage that mirrors what it shows. Drawing into a window also paints that image. The expected read is the desktop colour with the images of every window below the reference painted bottom to top, skipping the ones the request leaves out. Then I count the pixels that differ in the low 24 bits. I return -1 on a size mismatch, so a wrong-sized read never passes as zero wrong pixels.

To draw only part of a window, the test client's `fill` has to take an optional rectangle relative to the window. An empty QRect passes zeros to `xcb_clear_area`, which clears the whole window, so existing callers behave as before. The expected image uses `contents.rect()` when the part is empty, to match. Skipping left-out windows uses `std::find`, so I include `<algorithm>`. While here I also reserve the vectors that loops fill in the neighbouring tests, since their final sizes are known.

The sequence should hit each way the kept picture can go stale. It covers a first read, then a read with no drawing. Then a partial draw in a window that sits under others, and two windows drawing before one read. A window above the reference draws, which must not show. The area shifts, a window draws while it is elsewhere, and the area moves back. Drawing is followed by a read at a new offset. Further reads cover a smaller area inside the last one, an area far away, a request leaving a window out, and drawing made while that different request was current. Twenty-four overlapping small windows, a larger one, the blue reference covering the whole surrounding region, and a small green one above make the overlaps dense enough for clipping mistakes to show.

The watch boundary matters too. After `stopWatchingDrawing`, drawing has no damage behind it, so an unwatched read must still be right. Drawing done before `changeStamp` re-arms watching must also show up in the next read. After that, ordinary watched drawing must work again. These are the cases where keeping the picture through a gap in damage reporting would give old pixels.

The test starts by checking that the surrounding region is one uniform colour. Otherwise the expected picture's desktop fill is meaningless, and another window on the test screen would produce confusing failures. At the end I destroy the windows top to bottom and sync, so later tests start from a clean screen.